The main window's operation log grows without limit. It is a text control that keeps every line it has ever been given, so a long session slowly eats memory, and nothing from it survives once the window closes. I want the on-screen log capped so that only the most recent lines stay and older ones release their memory. I also want every line of every operation kept on disk in a dated journal beside the prices setup. If the journal cannot be written, the operator should see this once in the log, not after every operation, and should see it again only after it has recovered and then fails again.

Today the window header describes the operation log as a control below the 881 x 376 client area, visible only when maximized. It has no bound. appendLog writes straight into the QPlainTextEdit, and the parts the window receives are only the port, the workflows and a presenter. To cap the log I'll set a maximum block count on the edit and expose the limit as a public constant, kLogLines. That way a test can fill the log past it and check that only the last lines remain and the oldest gone is the right one.

The journal should come in through MainFormParts like the presenter does. That way most tests pass none, and whoever builds the window decides the folder and how the port name is found. appendLog forwards each line to the journal when there is one. Writing to disk should happen when an operation ends, not per line, so I'll add flushJournal and call it after runWorkflow decrements workflowsRunning_. It returns early while a workflow is still running, because the effect that runs inside a write belongs to that write.

If the flush fails, I append a single marker line to the screen log. I write it with log_ directly rather than appendLog, so the failure text doesn't go into the journal itself. A journalFailing_ flag suppresses repeats and clears once a flush succeeds. The test should put a plain file where the journal folder belongs and press a button twice, expecting exactly one failure line between the two operations' lines. It should then remove that file, press again, and check that the dated .log file appears and holds the lines.